The board picture is always held as a full pixmap with four bytes a pixel, even though it has no transparency. That spends more memory than the picture needs for the whole life of the game. The board should be kept more compactly. The game panel and the arrange dialog's board must still draw it exactly as they do now.

Today ArrangeBoard's paintEvent takes the board straight from PictureStore::board() as a QPixmap. It draws parts of it stretched into its own rect, using pictureArea with the pixmap's devicePixelRatio. The store is changing: board() will return a QImage, held as RGB888 when it has no alpha channel. So this widget can no longer take a pixmap reference from the store.

Drawing a QImage stretched on every paint would likely mean a conversion each time. So I make a QPixmap of the board once, in the constructor's initializer list, with QPixmap::fromImage(pictures.board()), and keep it as a const member while the dialog lives. The larger four-byte copy exists only while the arrange dialog is open. The game's BoardPanel paints the image unscaled with drawImage, so it needs no pixmap of its own. The ratio must carry over through fromImage, or pictureArea will pick the wrong area on high-DPI screens. That is worth a look.

I also expose the pixmap through a boardPicture() accessor, for the dialog's panel. The test helper shown needs a QImage overload. A test should check that the stored board and the arrange board's picture still match board.png pixel for pixel.